The report dialog's parameter grid is built as a plain data grid, although the form calls for the zebra grid. It should use the zebra grid with its stripes off, so it still looks the same. Enter must keep moving to the next value, and the existing launcher test must still compile against the new grid type.

The dialog's header declares zebdbgrid2 as a TDBGrid, and the enterMovesToTheNextValue launcher test reads it into a TDBGrid pointer. Once the field becomes a Tzebdbgrid, that assignment no longer holds. The zebra grid is probably not a TDBGrid subclass. It likely sits beside it under TCustomDBGrid. So I could downcast to TDBGrid, or change the test to hold the field as a Tzebdbgrid. Instead I widen the local to TCustomDBGrid. The test only calls setFocus, SetSelectedIndex and focusWidget, so the common base is enough and the test stays indifferent to which concrete grid the form builds.

The header only forward-declares Tzebdbgrid. The test therefore needs controls/zebdbgrid.h so the compiler can see the class is derived and convert the pointer. The main-window test pins the new grid's Enter behaviour across cells: from a value cell it moves down, from a label cell it moves to the value, and from the last value it appends a row. This test should still show that typing after Enter lands in the next value.